Printing a report from the report viewer fails silently. If the printer rejects the page, the user gets no feedback and cannot tell whether anything printed. A printer failure should produce a warning, and cancelling the print dialog should still do nothing. The print path should also be testable without a real print dialog.

Right now PrintButtonClick just calls PrintPage(*viewer_, this). That helper builds a high-resolution QPrinter, runs a QPrintDialog and, if the dialog is accepted, calls view.print. Nothing looks at the printer's state afterwards, so a failed print vanishes. The dialog is also built inside the helper, so a test can't get past it. I'm splitting the helper into ChoosePrinter, which runs the dialog, and PrintPageOn, which prints and reports failure when printerState() is Error. The viewer then owns the QPrinter. It uses an optional choosePrinter_ hook when one is set and falls back to ChoosePrinter otherwise, the same pattern SetExportFileChooser already follows. PrintPage stays in place for any other callers.

A failure warns through prompter_ with kMsgPrintReportFailed. A cancelled choice prints nothing and warns nothing. The test routes the printer to a PDF file and covers three cases. A good path should produce a file starting with "%PDF-" and no prompts. A cancelled choice should create no file and no prompts. A path in a missing folder should produce exactly one warning.